When a scan uses caller-supplied pattern overrides, a long input text can stop short and miss hits, because the scan is metered under a work limit. Override texts only go in as escaped literals, so these scans should cover the whole text, just as the canonical scan does.

Right now scan_for_pollution builds its expression from the overridden rows and compiles it with metered set to true. The comment says that is because the caller's texts make up the expression. Then, in Scanner::scan, a ScanState is created and passed to the Matcher whenever regex_->metered() holds. So a long text can hit the step limit, and the scan ends early with some hits missing. That caution is misplaced. source_of probably escapes each override as a literal, though I still need to confirm that, which means the expression has the same linear-time shape as the canonical one. Metering it costs completeness and buys nothing.

I'll compile the override expression with metered false and update the comment to say why. With metering gone from this path, the ScanState in scan is no longer needed, so the Matcher can be built from the regex alone. Before I drop that argument, I should check that no other caller builds a metered regex and hands it to Scanner. A test should give scan_for_pollution some overrides plus a text long enough to have hit the old limit, and assert that a hit near the end is still reported.